The scripts that find and mark inferred man-page links run too early. Nothing guarantees they wait until the document has appeared, so they can compete with the first paint and hold up what the reader sees. Links should be added only after the document's first frame is on screen. A test should lock in that order.

Today `inferredLinks_confirmedAgainstCatalogue` shows "1/greet", waits on a `QSignalSpy` for `BrowserModel::linksInferred`, and then checks the links through `inferredLinksScript()`. It only proves that links eventually arrive. It says nothing about when they arrive compared with rendering. The page also never sits in a visible view, so it probably never paints, and an ordering check would mean nothing. The model's page needs to report its first paint. I'm relying on it being a `PaintReportingPage` that emits `documentPainted`. The test reaches that signal through `qobject_cast`, so if the model hands out some other page type, the cast yields null and the connection fails. The model must also hold off the link-inferring scripts until that signal fires, rather than start them when loading finishes.

In the test I put the model's page into a `QWebEngineView`, give it a size and show it, so a real frame is produced. Two connections append "painted" and "links" to one list. Their context object is a local `QObject`, so both connections are dropped when the test returns and nothing fires into a dead lambda. After `inferred.wait(kTimeout)` succeeds, the list must be exactly painted then links. A second paint before the links would also break that comparison, so it catches a repeated paint as well as order. The existing checks on which links are inferred stay as they are.